The data-driven `menu` test in the sequence CSV tests checks message boxes by scheduling a single modal answer after the file-dialog answer. The scheduled answer can catch the file dialog instead of the message box, so the test can be flaky or pass wrongly. It also only ever sees one message and never notices an extra or unexpected box. The test should record every message box that appears during the menu action, answer each with Ok, and compare the full list with the expected message.

Right now `menu()` schedules `ModalAnswer::fileDialog(path)` when a file is given, then, if a message is expected, a `ModalAnswer::messageBox(QMessageBox::Ok, &text, &title)` that writes into two strings. Both are queued answers aimed at whatever modal shows up. The message-box answer can probably fire while the file dialog is still the active modal and take it. When no message is expected, nothing answers a box, so a stray box would block instead of failing clearly. And at most one text and one title are captured.

I'll add a small recorder object, local to the test file, with a `QTimer` ticking every 20 ms. On each tick it checks whether `QApplication::activeModalWidget()` is a `QMessageBox`. If it is, it appends the box's text and window title to lists and clicks the Ok button. The `qobject_cast` makes it ignore the file dialog, so the order of the two answers stops mattering. It runs on every test row, so an unexpected box is answered and recorded rather than hanging. I create it before the file-dialog answer and before `runMenu`, and it lives for the rest of the test function. I'm polling rather than scheduling a second ModalAnswer, because the queued mechanism has no way to tell which kind of modal it is answering.

For the checks, I substitute the native path into `message` first when it contains "%1". Then the full `texts` list must equal either an empty list or exactly one message, which pins the number of boxes. For titles I compare only the first element against "Tessaloom" (or empty). `ModalAnswer::allAnswered()` still has to hold. The checks on values, inserted rows and the modified flag stay the same.